Checking a rename list for collisions, and printing the dry run, gets slow when the list is long, for example tens of thousands of files in a few folders. Each file costs its own path resolution and filesystem lookups, and most new names do not exist yet, so most of those lookups fail. The results must stay exactly as they are now: the same collisions, in the same order. Two spellings of one folder (a link, "..", "//") must still count as the same place, and symbolic links must still be treated as the links themselves.

Right now findCollisions turns every old and new path into a full string, using a PathResolver that calls realpath once per distinct folder spelling and then joins the name back on. It then runs lstat on every source path and on every changed target path, so the kernel walks the whole path each time. It keeps a hash map from FileId to first row for every existing source. Rows are grouped in an unordered_map from resolved target string to a vector of rows, with a separate targetOrder so the output order stays stable. On a large list this means string building, long-string hashing and two full-path lstat calls per row. The target lookups are the worst part, because a name that does not exist yet still costs a failed walk.

My plan is to keep the path split at its last '/' and work with a folder number plus a name view. Each distinct folder is resolved and opened once, as an O_PATH directory descriptor, and two spellings that realpath to the same place share one number. File lookups become fstatat on that descriptor with AT_SYMLINK_NOFOLLOW, which keeps the current lstat meaning. A folder that does not exist gets descriptor -1, and every name in it reads as absent. A bare name maps to ".". Consecutive rows in one folder skip even the hash lookup, because I cache the last spelling.

For the failed-lookup cost, I count the changed targets per folder first. When a folder gets at least 256 lookups, I read its directory once into a set of names and answer "absent" from that set without a syscall. Below that threshold, listing would cost more than it saves. Targets sharing a destination are chained through a first-row map and a next-row array instead of per-target vectors. groupStarts keeps first-appearance order, so the SameTarget collisions come out in the same order as before.

Source identities are needed only to decide whether a taken target is really the row's own file or a file that an earlier row moves away. So I fetch them lazily. I build the file-to-first-row index only when some target turns out to exist, as a stable-sorted vector searched with lower_bound. stable_sort keeps the earliest row first among equal ids, which matches the old emplace-first behaviour. The common case, no existing targets, never stats the sources at all.

There are edge cases to keep straight. "unchanged" now compares folder number and name rather than resolved strings, which should agree. The harmless check for a repeated target now compares those (folder, name) pairs rather than FileIds. Before, a row whose source did not exist could never be harmless, because FileId equality requires existence. Now an unchanged path listed twice counts as harmless even if the file is missing. I want to confirm that nothing relies on the old result. O_PATH and opening "." through it are probably Linux-specific, which is worth checking against the platforms we build for. The dry-run output also builds a temporary string per quoted path. appendQuotedPath writes straight into the output instead, and quotePath becomes a thin wrapper over it.

Tests should pin down several cases:
- Collisions reported through differently spelled but identical folders.
- Bare names.
- Targets in a folder that does not exist.
- A symlink target that is not followed.
- A target freed by an earlier row versus one freed by a later row.
- Folders just below and just above the listing threshold, which must give identical results.
- The output order of SameTarget groups.
- Unchanged duplicate rows.